The frame-measuring shim that is preloaded into the game records wall-clock figures only: frames presented, game seconds, the longest gap between looks at input, and the hand-over pause. On a busy machine the wall time between frames stretches for reasons that have nothing to do with the game. We cannot tell a slow frame of ours from a starved process. We want the shim to also report the largest amount of CPU time the main thread spent on a single frame's own work after the first present. It should say which frame that was and when it happened, so that hitches we cause can be found and fixed.

Today the shim wraps SDL_PollEvent and SDL_RenderPresent. At each poll it takes the CLOCK_MONOTONIC time from seconds(). Once the shared Frames block exists, it updates longestGap and adds the gap, capped at 1/30 s, to gameSeconds. It then stores lastPoll. The first present maps the block and sets firstPresent and lastPoll to the same instant. Every figure is wall time, so the scheduler's choices get mixed into what looks like our work.

The work we are chasing, such as texture creation, uploads, and a driver compiling a new way of drawing on the first draw in a state, burns CPU on the main thread. The renderer is gaining workAhead and rehearse to spread that cost over several frames. To see whether they help, I need a measure that a loaded machine stretches less. CLOCK_THREAD_CPUTIME_ID read on the polling thread fits: the difference between two polls covers one frame's update, drawing and present. I add a threadCpuSeconds() next to seconds() and keep lastPollCpu beside lastPoll. When the delta beats longestCpu, I record it along with frames->presented and now minus firstPresent, so the frame can be found later. I considered timing only the SDL_RenderPresent call. I rejected that because it would miss the update and the draw calls, which are where the texture work happens.

Edge cases. lastPollCpu has to be reset at the first present, the same way lastPoll is. Otherwise the first interval would count all the CPU spent during startup before anything showed. Polls before the first present still update lastPollCpu, but they record nothing because frames is null. All of this assumes the same thread polls and presents, which is probably true for this game. The new fields go at the end of struct Frames. Whatever reads the mapped block, and perhaps creates or sizes it in openFrames, probably needs a look to pick up the new layout and print the three values. The header comment also needs a line describing the new figure.

A test should preload the shim into a small program that presents a few frames and burns a known amount of CPU between two polls in one chosen frame. It should then check three things: longestCpu is at least that amount, longestCpuFrame equals the frame count at that point, and longestCpuAt falls in the expected window. A sleep of the same length inside a frame should raise longestGap but leave longestCpu small.